The end-to-end test helpers can only start one executable: this build's single-file extractor, or whatever $TARNEL_TEST_TOOL names. Now there is a second executable, tarnel_extract_all, which works on whole folders. The tests cannot run it as a real process in a scratch directory with its output captured, the way they already do for the extractor. I want the same kind of end-to-end coverage for it on POSIX and Windows. Like the extractor, it should be possible to aim those tests at another build through an environment variable, $TARNEL_TEST_ALL_TOOL.

Today tool_path() returns $TARNEL_TEST_TOOL when that variable is set and not empty, and otherwise returns the compiled-in TARNEL_EXTRACT_PATH. Everything that spawns the tool uses it. On POSIX, the tool_process constructor puts tool_path() as argv[0]. run_tool wraps tool_process(...).finish() and throws if the process ended on a signal. On Windows, run_tool quotes tool_path() and builds a command line from it. Because the executable is fixed in each place, there is no way to launch a different binary.

I want a sibling to tool_path(), called all_tool_path(). It follows the same rule: $TARNEL_TEST_ALL_TOOL if it is set and not empty, else a TARNEL_EXTRACT_ALL_PATH define. That define probably still has to be provided by the build files, so I need to check them. I won't duplicate run_tool. Instead I'll add a run_program that takes the executable as its first argument, and make run_tool a one-line call to run_program(tool_path(), ...). That keeps the signal check and the Windows quoting in one place. On Windows the rule against passing environment entries stays, but its message now names run_program, since that is where the check lives.

For tool_process, I'll add a trailing program parameter that defaults to an empty string. An empty value means "use tool_path()". Putting it last with a default means every existing caller keeps compiling and behaves as before. The header declaration has to get the same default. The cost is that run_program has to spell out the intermediate defaults (-1, false, -1) to reach the new parameter. I accept that over reordering the parameters, which would touch every call site. One quirk: an empty program string passed to tool_process quietly falls back to the single-file extractor. That is fine for an internal helper, but I'll say so in the header comment.

For tests, the new in-process test file covers the pieces of tarnel_extract_all itself. End-to-end tests should run all_tool_path() through run_program in a scratch directory and check the files it writes and its exit status. It is also worth checking that run_tool still starts the extractor, so the refactor doesn't change which binary runs. Finally, setting TARNEL_TEST_ALL_TOOL to an empty string should fall back to the built path, just as it does for the other variable.